The exit screen places every control at fixed twip coordinates. Longer translations or larger fonts get clipped, or their texts run over each other. The window's controls should grow with their texts, and the window with them, while keeping the design's look and spacing in every built language.

Today frmExitScreen positions each widget with twips.place at fixed coordinates. buildReferralForm returns nothing, and buildSoftwareFrame hands back only the LinkLabel, so the constructor has no frames it can put into a layout. I want the window laid out with box layouts. The fixed sizes become minimum sizes, save the icon's, which stays fixed, and the design's insets and gaps become explicit spacings, so the window keeps its look. For that, both builders must return their QGroupBox. buildSoftwareFrame also has to pass lblGoToHome back out, which a reference parameter does. The frames become SnugFrame and Label2 a WrappingLabel. The link probably needs styleTealLink, because it is now made elsewhere rather than through addTealLink.

Once the window is laid out, the message box can no longer sit at a position chosen only by coordinates. It has to be kept out of sight some other way. So I'm adding keepMessageOutOfSight and widening eventFilter's comment to cover it. The filter probably watches resize or show events to re-hide the box. Tests should run every built language, taken from the translations resource, and assert that no text is clipped and that no two visible texts overlap.